Each test program writes its own main: it sets the offscreen platform when none is given, builds an application object, initializes googletest and runs all tests. The copies already differ. The wanted outcome is one shared way to start tests, with each program choosing only what it needs.

Today this main does three things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a TApplication from argc and argv. It then initializes googletest and runs all tests. Another test main builds a plain QCoreApplication and skips the platform step. So each executable repeats the same startup, and the copies drift apart. Some of the shared main-form fixture setup is moving into TMainFormSurroundings with TMainFormOptions. That suggests the shared startup code will gain more steps, and copied mains would miss them.

I'd rather have one RunTests in support/test_main.h, configured through a TTestMainOptions struct, than a macro or a base main to copy. This file tests TApplication itself, so it passes a makeApplication factory that returns a std::unique_ptr<QCoreApplication> holding a TApplication. The factory takes argc by reference, which a Qt application needs. The other main asks for the Core kind. I need to check that RunTests still sets offscreen only when QT_QPA_PLATFORM is unset. It also has to create the application before InitGoogleTest, as this main does now. A test should confirm that the running application is a TApplication.